Loading a catalogue branch opens a full dataset only to walk its rows once. That opening builds the row list and fetch statement, and the branch is closed again right away. This costs time and memory for nothing. Callers that read a statement's rows a single time, in order, should be able to do so without the dataset keeping any rows. Afterwards the dataset should be left closed, and errors should surface as they would on open.

Today open() parses the statement, connects the file and picks the fields. It then prepares the fetch statement and loads the row list through loadRows(). AddBranch calls open(), reserves from recordCount(), scans every row, and closes. That means the full row list gets built for a single pass. I'll split the first half of open() into connectFile() so a one-pass read can reuse it. I'll also pull the row statement's SQL out of loadRows() into rowStatement(read, hint), so both paths build the same ordered query. For a table that means "ORDER BY rowid" plus an optional hint bound to ?1. A query keeps its own rest and parameters.

The new read closes first and connects. A guard resets m_conn and m_fields on every exit, including throws. The caller's begin callback sees the fields and names the ones to read. A field that wasn't named throws an Error instead of being fetched silently. The test should cover several things: a query with a parameter and a descending order returns rows in that order, and the dataset ends closed with no fields. Reading an unnamed field throws and still leaves the dataset closed. A missing table throws like open() does. AddBranch then moves its field lookups into begin.